In the heartbeat test for a quiet link, the loop counter runs one behind the elapsed time, so the "first ten seconds" check sits at `s == 9` and reads like a nine-second check. The counter should equal the seconds elapsed, so the check reads plainly while the test's behaviour stays the same.

The loop now runs `s` from 0 to 59. Each pass calls `f.game.advance(1000)`, which is probably one second, then appends what `f.take(1)` returns to `beats`. The check of at least three beats fires at `s == 9`, after ten advances. That is correct, but a reader has to count to see it. I could add a comment, but renumbering fixes the cause. With `s` running from 1 to 60 and the check at `s == 10`, the number means elapsed seconds. There are still sixty passes, so the total time and the later search for `"@="`, `"@HB"`, `"@Heartbeat"` and `"!;HB"` do not change.

The check must stay after the take in the same pass, so the messages from the tenth second count. I also swap the `insert` for a plain range-for with `push_back`. That is only for readability and collects the same messages. The test still pins at least three beats by the ten-second mark and every form at least once within the sixty seconds.